The contact store's read operations report failure in two separate pieces. A call returns an empty optional or false, and the error itself is written through an out-pointer. Callers in the Quorvane model have to declare a spare Error before each store call and then read it back. Nothing ties that error to the result it explains. The store's interface is being moved to results that carry their own error, so the model's container, group and contact fetches need to follow. The goal is that each failure the caller sees is the error the store returned for that call.

Today getAppleContainersWithError, getAppleGroupsInContainer and doGetAppleContactsMatchingPre… each declare a local platform::Error called storeError. They pass its address into containersMatchingPredicate, groupsMatchingPredicate or enumerateContactsWithFetchRequest, then test the optional or bool that comes back and copy storeError into the caller's slot through setError. The store no longer takes an Error*. Its calls now return Result values, which carry the error on failure. So these call sites no longer compile, and the spare locals become pointless.

For containers and both group branches, I drop storeError, test the Result as before, and pass containers.error() or groups.error() to setError. getAppleGroupsInContainer declares one shared storeError ahead of the Exchange branch. Once neither branch uses it, that shared declaration goes away. The contact fetch works differently. The retry logic after the first failed fetch still refers to storeError: per the comment, it retries once from scratch and weighs that against an error the caller already holds. So I keep that local. Inside the lambda, I copy done.error() into it only on failure, and the lambda keeps returning a bool through done.ok(). That way the retry path and its error handling don't need to change. I could have threaded the Result itself through the retry, but that reshapes logic whose ordering I want to leave as it is. One thing still needs a look: if the retry succeeds, storeError may still hold the first attempt's error. How the following code treats it should stay the same as before.

Other users of the store's old signatures, such as addContainer, setDefaultContainerIdentifier and executeSaveRequest, probably have to change in the same way elsewhere. The existing store tests already check error codes through .error().code. For the model, a test should check that a failing container or group fetch fills the caller's optional with the store's error code and returns an empty vector. It should also check that a contact fetch which fails twice still reports the error.